The video area in the main window is only a dark placeholder. It always fills the full width and everything above the bottom 60 pixels, whatever the film's proportions and whatever the stretch setting, so pictures come out distorted. Double-clicking the window only says the feature is not available, instead of going full screen. When the video is shown in a window of its own, as in compact mode, the keyboard shortcuts stop working there. The video should keep its aspect unless stretching is chosen, double-click should go full screen, and the shortcuts should work in both windows.

Right now the main window defines a small local `VideoArea` widget: a native child window with an opaque paint event that fills itself with a near-black colour. `LayOut` places it at the origin with the client width and a height of `h - 60` clamped at zero, with no regard for the picture. The double-click handler calls `FunctionNotAvailableYet`. The mouse-move handler brings the cursor back by calling `QApplication::restoreOverrideCursor` and setting `coursorvisable` to 1. The key filter only handles presses from widgets whose top-level window is the main window.

The cause is that this placeholder has no link to the player's state, so nothing about the display size, the stretch option or full screen reaches it. Other parts of the program now need a real video window. The header needs to return it as a `VideoWindow`, with a way to get at its embedding parent `client_`. The dispatch code needs `GlobalH->Video()` to be a window that can float and be kept on top in compact mode. So I am replacing the local class with the shared `VideoWindow` and dropping the local definition and forward declaration, not adding more to the local class.

For layout I move the sizing into a private `PlaceVideoWindow(w, h)` that asks `PlaceVideo` for a placement. It passes `Mp1.displayWidth`, `Mp1.displayHeight` and `Mp1.stretchVideo`. I would rather keep the sizing rules in a plain function than do the arithmetic inline in `LayOut`, because a plain function can be tested without widgets. The placement says whether the aspect is kept. If it is not, I just apply the rectangle, with its height clamped at zero as before. If it is, I also record it in `myrect1` so other code can use the kept-aspect rectangle. I skip setting the geometry when the player runs its own OpenGL full screen (`Mp1.IsUseGLDriver()` together with `Mp1.fullScreen`), because moving the window then would fight the player. Whether `PlaceVideo` still leaves room for the 60-pixel control strip is something I need to check against its own rules; the controls below are still placed from `h`.

Double-click with the left button now calls `GotoFullscreen`. Cursor restoring goes through `ShowCursorAgain`, so the override cursor and the `coursorvisable` flag are handled in one place, presumably shared with the full-screen code that hides the cursor. `ShowVideo(true)` stays as it is.

The key filter has a clear edge case: once the video window floats in compact mode, its `window()` is the video window itself, not the main window, so its key presses were ignored. I accept widgets whose window is either the main window or `video_`. Other top-level windows, such as dialogs, still pass their keys through untouched. While the video is embedded its `window()` is the main window anyway, so that path is unchanged.

A test should pin down what `PlaceVideo` returns in both modes. With stretching on, the placement does not keep the aspect. With stretching off, the rectangle keeps the display's proportions inside the client area and is flagged as keeping the aspect. Degenerate sizes, such as a zero display size or a client too small for the controls, must not give a negative height. At window level, I would check that a key press in the floating video window reaches `AcceleratorCommand`, and that resizing during GL full screen leaves the video geometry unchanged.